Citations in the library's text link only to acts the library contains, and every link looks the same. Readers need to tell a journal reference from a position, an issue position, an article of another act or an article of the same act. Each kind of citation link should get its own font, and the reader should be able to colour it by kind. Today the library's style sheet has five descriptors, and none of them tells link kinds apart.

Today the planner's body() finds act references, looks each one up in a map of known act numbers, and emits a jump into the act's context. Citations that match nothing stay plain text, and every link shares one font. I want links classified by a kind: journal, position, issue position, article, own article. Each kind maps to its own font (kLinkJournal through kLinkOwnArticle), and the generic kLink is the fallback. To classify "own article" I need the set of article numbers in an act, gathered from its article blocks. The planner will take a LinkTargets object in place of the bare number map, and the citation logic probably belongs in a separate citations module.

There is a coupling the test must pin. A link hotspot reports its kind as its style index, the style number minus one. The reader colours link styles by their place in the sheet, so style n has to sit at place n - 1. Extending the sheet from 5 to 10 descriptors is not enough. For each link font, the test should check that its descriptor's style is kind + 1 and that styles[kind].number is kind + 1, using kinds 3, 5, 6, 7 and 8. It should also guard the index with a size assertion.